The test for the AAX editor's gesture shield checks what happens while a modal component is showing only by asking the shield's hitTest. It never checks what the user actually gets. We want the test to press the mouse on the knob and confirm two things. While the modal is up, the press must neither bind the shield to a control parameter nor move the knob. Once the modal closes, the same press must bind to the knob's parameter again.

The test ShieldTakesOnlyTheGestureOverATarget holds the control and left-Windows keys with the left button. It then enters a modal state and expects shield.hitTest (50, 30) to be false. After exitModalState it runs the message loop until no modal component remains and expects hitTest to be true. That only shows the shield declining a hit. It does not show whether the press falls through to the knob and changes its value, or whether the wrapper is still told which parameter the gesture concerns. Both are what the host and the user actually see.

I'll keep the same key setup and record knob.getValue() before entering the modal. Then I press the mouse at the knob's centre with the left-button modifier. I expect editor->getControlParameterIndex (shield) to be -1 and the knob value to be unchanged. After the modal closes, the same press should give the index of "inputGain". Probably the pressMouse helper and the indexOf helper already exist in the fixture; that needs a check. A comment will say that the press reaches neither the shield nor the knob.